When settings are saved, each item is written as its own line. If an item's text contains a carriage return or line feed, which can happen with a command line from anywhere, it splits across lines in the file. Reading it back then misplaces or loses items. Every item should stay on exactly one line.

Right now WriteLine hands the caller's text straight to _lwrite with its full lstrlen length, then appends LINE_END. Any CR or LF inside the text lands in the file as a real line break, so one item becomes two lines. Each caller could clean its own text, or the file could escape the characters, but escaping would also need the reader to change. Turning each CR or LF into a blank at this one write point covers every item. It costs only the lost break, and a line break has no meaning inside a one-line item anyway.

The text is an LPCSTR, so I copy it with lstrcpyn into a local buffer of SETTINGS_LINE_SIZE and replace the characters there. That copy also cuts text at SETTINGS_LINE_SIZE minus one characters. I should check that the reader probably uses the same limit, so the cut loses nothing it would have kept. Empty text still writes only the line end. A test should cover a lone CR, a lone LF, a CR LF pair becoming two blanks, and text longer than the buffer.